The standard deviation keys (Strd0 and Strd1) give wrong answers when the data values are large compared with how much they differ. For example, entering 1000000001, 1000000002 and 1000000003 should give a population deviation of 0.81649658092773 and a sample deviation of exactly 1. Decimals such as 123456789.123 and its neighbours lose most of their digits in the same way. Both keys should show all fifteen digits correctly for such data. Data that already gives correct results, including the mean, must show exactly what it shows now. This must also hold after values are deleted from the data window.

Today `KeyResult` takes the count and the two kept sums and computes the variance with the shortcut formula. That formula is (s2 - s1*s1/n) divided by n or n - 1, clamped at zero, and the key shows its square root. For values near 1E9, s2 and s1²/n are both near 3E18. A double cannot hold the difference of about 2 at that size, so the subtraction cancels away every digit that matters. The clamp exists because this cancellation can even go slightly negative for equal values. The problem lies in the formula, not in how the sums are kept: those sums are folded in index order from the shown values and must stay as they are for Dts, Sqr2 and Ave.

One option is a second pass over the stored values whenever a deviation key is pressed. The data set promises that a key costs the same for ten values as for thirty thousand, though, so I would rather keep one more running quantity next to the two sums. Welford's update does that: a running mean and a running sum of squared deviations, updated as each value arrives. I will run it on each value minus the first one. Differences of near values are exact in double, and the running mean then stays about the size of the spread, so its rounding is small. I will keep the shifted mean and the accumulator in long double so that the rounding of the updates stays below the fifteen shown digits. `KeyResult` then takes this m2 and computes the square root of m2 over the divisor, clamped at zero, before converting to double. The clamp is still needed because the last rounding of an update can leave m2 just under zero when the values differ only in their last bits.

Edge cases to handle. A single value gives zero for Strd0. Strd1 with fewer than two values still errors with an empty reason. Ave, Dtn, Dts, Sqr1 and Sqr2 keep coming from the sums, so the mean of the near values still shows 1000000002. Deleting values cannot undo Welford's steps cleanly. Because a set that loses values is built anew, the updates restart from its new first value. `AddToSums` needs the running count to do the update, and building from values and growing one at a time must give the same m2 bit for bit.

Elsewhere, `StatisticsResult` has to pass `SquaredDeviations()` into `KeyResult`, and the comment on the data set needs to describe the new quantity. Equality can keep comparing only kind and values. I also need to check that any file loading path builds through the same route, so that m2 is always filled in.

The tests should pin down the near-integer and near-decimal cases for both divisors at their exact shown digits. The expected decimal values are those of the doubles nearest the typed decimals, worked out in exact fractions. The tests should also cover sets that already displayed correctly: plain decimals, mixed signs, a doubling series and small values. Their shown digits must not move. A data-window test should delete the 7 added before the near values and check that Strd0 gives the near-values answer again. The bit-for-bit test comparing a grown set with one built from values should also compare `SquaredDeviations`.

Finally, I want a randomized guard against regressions. It generates sets with random counts, display patterns and scales, and computes the correct answer by a two-pass long double calculation over the shown values. Whenever the old formula shown as plain text matched that answer, the new key must match too. The test should also assert that enough cases were actually checked. It will probably reuse the existing pattern and number-text helpers, which still need a look.